The Monte Carlo window opens maximised inside the main window, but its graph pane does not take its proper share of that space. With no stored size, the graphs should fill half of the window as it is shown, not half of some earlier, smaller size. The window should also reopen on the tab that was in front when it last closed, as other analysis windows are meant to. A Monte Carlo window that closes without ever being shown should leave the stored layout alone.

Today CMonteCarloSplitterFrame::OnCreateClient takes GetWindowRect right after building the splitter. It passes that size to ReadPaneSizes, and ApplyPaneSizes lays the rows out at once. When there is no stored GraphsCY, the default is worked out from that creation-time rectangle. The frame is maximised only later, so the graph row ends up sized for a window it never shows at. DestroyWindow then writes CurrentPaneSizes whenever there is a workspace and a splitter. A frame that is built but never shown therefore writes its creation-time sizes over good ones. No tab is stored either, so every open starts on the first tab.

I'll split the work. The active tab does not depend on size, so OnCreateClient can pick it straight away with ReadActiveTab, bounded by m_pTabWnd->GetTabs().GetTabCount(). An out-of-range or missing value falls back to tab 0. Sizing the panes moves into OnFirstShow, where GetWindowRect gives the size the window is actually shown at. The optimizer frame needs the same split, so the first-show hook is probably a shared base-class point. The plot frame instead restores its tab in ActivateFrame, because its results view pulls its own tab forward. That is not needed here, since nothing in this frame seems to override the choice made at creation. DestroyWindow should write only when WasShown() is true, since an unshown window has no sizes of its own. It then saves both the pane sizes and GetActiveTab. WriteActiveTab ignores negative indices.

The test should clear GraphsCY to -1 and open the window at a couple of main-window sizes. It then checks that the graph pane's height is at least a third of the frame's client height. That check would fail if the creation-time size were still used.